When the data folder's Websites, Layouts or Loomwright/HTML_Converter subfolder does not exist, the main window's file and folder choosers are still pointed at it. A chooser may then take the missing folder's name as a file name. Each chooser should always open in a folder that actually exists.

Right now WebsitesFolder, LayoutsFolder and ConverterProjectsFolder each build m_DataDir plus a fixed subfolder and return that string without checking it. On a fresh install, or after a user deletes or renames one of those folders, the path points nowhere. A chooser handed a path that does not exist can read its last part as a suggested file name rather than as the starting folder. The header already says the paths are absolute, so the cause is existence, not resolution.

I will put the fallback in one shared helper that the three functions call. Patching each call site in the window would repeat the same logic three times. The order is: use the subfolder if it is a directory; otherwise use the project's m_AbsBaseDir if that is a directory; otherwise use m_HomeDir. The directory test has to treat an empty path as missing and swallow filesystem errors through an error_code, so a bad path falls through instead of throwing. The path also goes through FileSystemName, probably for non-ASCII paths. Home is the last resort and is returned without a check. TextFileFolder needs its own look later.

Tests should cover four cases: a subfolder that exists, a missing subfolder with a valid project folder, both missing, and an empty project base.